The calendar server does too much work per query and holds too much in memory on large calendars. It should expand occurrences only for the days that queries actually ask for, and extend that window ahead of time while idle. Every answer must stay exactly what a freshly loaded store would give, however the window got there. Dropping the server's copy of each file's text brings a second risk: an edit could build on a file that has changed on disk and silently undo that change. Such an edit must be refused until the server has re-read the file.

Today the store keys events by path plus UID through `keyOf`. It tells edited events from unchanged ones with a pair of 32-bit `qHashBits` per line. It works out each occurrence as a pair of `QDateTime`s through `span`, which recomputes the event's length on every call. I want the store to read files through a lightweight outline instead of a full parse, and to keep a growing window of expanded occurrences. The outline has its own tests against `IcsDocument::parse`. This test file has to prove that the window and the missing text copy change nothing anyone can observe.

The window is the risky part. Occurrences that straddle the edge of what was already expanded can be lost, or counted twice when the window grows over them. The fixture needs events that cross edges in every awkward way. It gets a five-day all-day trip, a weekly 22:00 night shift lasting five hours with an `EXDATE`, an open-ended two-day weekend series, and a zero-length event at midnight every third day. That last one exercises the new rule that an occurrence ending at midnight is over before that day starts. Precomputing the series length once, as `lengthOf` and `spanOf` will do, must not move any of these by a day.

I won't hard-code expectations. Every answer gets compared against `fresh(...)` for the same range, which is independent of growth history. The ranges slide a week-long window forward one day at a time for 30 days, then walk backward one day at a time for 29 days. After that they jump to September, come back to early March, and finally span January to October. On odd iterations a `QTest::qWait(1)` lets the idle growth run before the next query, so both paths get covered in one run. I'll also check that more than 1000 jobs came back in total, so a broken fixture can't pass with empty answers. One explicit check that the trip shows on 9 March guards the middle of a multi-day event.

For edits, the store no longer keeps the text, so an edit re-reads the file. If the digest differs from the one the jobs came from, it must stop. I'm using a 64-bit `std::hash` over the bytes for the digest. `qHashBits` is CRC32 on most machines and only 32 bits, and SHA-1 costs more than needed just to tell a file from its next version. The refusal reports `Status::WriteFailed` with a message containing "changed on disk", and it must leave the file untouched.

The test loads daily plus single events and takes the ID of "Lunch" through a small `firstId` helper that walks the JSON days and their jobs. It then rewrites the file with "Brunch" and checks that deleting that ID is refused and that the file still says `SUMMARY:Brunch`. It then waits up to 5000 ms for `jobsChanged`. It expects the same ID to now belong to "Brunch", which pins down that IDs stay stable across a reload. The same delete should then succeed, leave only the stand-up on 5 March, and remove `UID:single` from disk.

The test file probably needs includes for `QSignalSpy`, `QJsonArray` and `QFile` if they aren't already there. Both new slots go in the private slots list.